The loopback copy benchmark, which compares a bare socket copy of 200 MB with the project's transfer, reports only the median of its rounds. A reader cannot tell whether the rounds agreed or scattered widely, so a "MISSED" on the 0.80x throughput goal is hard to trust. It also prints medians and the ratio even when a copy failed, mixing broken runs into the figures. I want each figure and the transfer/bare ratio shown with their spread across rounds, the rounds reported the same way as in the other benchmarks, and no figures at all when any copy fails.

Today `main` alternates `RunFresh("bare", ...)` and `RunFresh("service", ...)` for `kRounds` rounds and records whether every run was ok. It then always calls `Print` for both sides and computes the ratio from `Median(bare, "copy") / Median(service, "copy")`, whether or not a copy failed. `Print` turns the median copy time into MB/s and the median CPU time into CPU s/GB. The header says "median of %d taken in turn", and that single number per figure is all the reader gets.

The other benchmarks are moving to a common pattern. A run-in-turns helper returns the runs per side, or nothing if any process fails. `SpreadOf` and `RatioOf` give a `Spread` that can render itself with `Text`, and `PrintTurns` describes the rounds. I'll use the same pattern here so every benchmark reports alike instead of keeping a hand-written loop. `RunInTurns` takes the two sides with the folder as their argument, plus `kRounds`. An empty result means a copy failed, so `complete` becomes `!runs.empty()`. The header still says whether every copy completed, but the figures, `PrintTurns` and the ratio are printed only when `complete` holds. The exit code stays 1 on failure.

In `Print` I won't take the median of times and then convert it. I compute the rate, the CPU per GB and the seconds for each run, then take the spread of those lists. Rate is the reciprocal of time, so its spread has to come from the per-run values to be meaningful. The ratio comes from `RatioOf(runs[0], runs[1], "copy")`, and the 0.80x goal is judged on its median. That keeps the old pass/miss meaning while the printed text shows the range. I should check that `RatioOf` divides the first argument's figure by the second's, matching the old bare-over-service order.

A test should pin down three things. First, a failed copy prints "A COPY FAILED", no figures, and returns 1. Second, a complete set prints both sides and the ratio with their spreads. Third, ": MISSED" appears exactly when the median ratio is below 0.8.